The include blocks in the focus-visibility test, and in at least one benchmark, are not grouped consistently. Third-party headers sit before the standard ones, and local headers such as frame_loop.h are out of order. The includes should follow the project's grouping so files read the same way and formatting stays stable.

This test file opens with gtest/gtest.h ahead of the standard headers <memory> and <string>. Further down, frame_loop.h and offscreen_backend.h sit after the orvo_ui/widgets headers, next to page_harness.h, which breaks the alphabetical run of quoted includes. The benchmark that changes alongside it has the same problem: benchmark and fmt are mixed in with the system headers, and frame_loop.h is out of sequence. The order I want is standard headers first, then third-party angle-bracket headers in their own group, then project headers sorted alphabetically.

I am only moving lines here. No include is added or dropped, because the test still needs all of them. Order could matter if some header quietly depends on an earlier include. Moving gtest after the standard headers and pulling frame_loop.h forward should be harmless, but I'll confirm that both files still compile. That build is the real check. Beyond that, the existing tests just have to keep passing.